When the updater reads its manifest, Update.ini in the program folder, a named pipe at that name makes it block: the open or read waits for a writer that never comes, and the window hangs with no report. The manifest should be read without ever waiting. A pipe, device or anything else that is not a regular file should be refused at once, reported as "not a regular file", and the program should end without a run. A missing file and a folder of that name should still be reported as they are now. The manifest name should also be found on every system, whatever the name of the program folder.

Today the TIniFile constructor guards only against directories, using std::filesystem::is_directory. Anything else goes straight to std::fopen in "rb" mode and a fread loop, and errors come back as errno through SysErrorMessage. On a FIFO with no writer, fopen itself blocks, so the is_directory check does not help and the process stalls. Opening with narrow fopen also means the name is taken as bytes in the local code page. That is probably why some folder names are not found on every system.

Rather than adding more stat-style checks before fopen, which would still race with the open, I want to go through the platform layer's TReadFile. It can open without blocking and tell me afterwards whether the handle is a regular file. I set FollowLinks in TReadOptions so a symlinked manifest keeps working. Open reports failure through a reason string, which I pass into EFOpenError unchanged; I expect that to keep the "No such file or directory" text for a missing file, but that needs checking. If the handle is not regular, I still want a folder to say "Is a directory". So I check is_directory only in that case, building the path from a u8string so the name is taken as UTF-8, and otherwise report "It is not a regular file". Read throws EFileError, which I catch and turn into the same cannot-open error, so read failures look the same as before. The UTF-16 and NUL checks that follow stay as they are, and <cstdio> is no longer needed.

The parameterised unreadable-manifest test should gain a case that makes a FIFO at Update.ini with mkfifo. It must check that the run ends at once with "It is not a regular file". The missing-file and folder cases must keep their messages.